The test that checks which files the scan window refuses as textures reads each texture through its own synchronous path. The scan window itself never reads textures that way, so the test may not match what users get. The texture case should be read exactly as the scan window reads it.

In the "scan texture" case, the test's reader lambda calls ScanView::SetTextureImage. That helper runs Scan::ReadTexture and blocks on the calling thread waiting for the picture helper. The window never uses it. It uses LoadTexture, which reads on a worker and reports back through TextureLoaded with a Scan::TextureRead outcome. The refusal logic in ReadTexture is also changing: only TooLarge from the pool now means NotNow, and every other empty answer counts as Refused. So the test should go through the real path. That lets SetTextureImage and its declaration be dropped rather than kept as a test-only back door.

In the lambda I connect to texture's TextureLoaded, call LoadTexture(file), and wait with QTest::qWaitFor until an outcome arrives, with a timeout of 150000. I store the outcome in a std::optional, which needs the <optional> include. Then I disconnect so later iterations don't see stale signals. A read counts only if the signal came, the outcome is Read, and HasTexture() is true. A timeout or a NotNow result counts as not read.